When a host sets up the VST3 plug-in at a sample rate its analysis can't handle, such as about 1234 Hz, the plug-in reports success for setup and activation anyway. The host should be told that the setup and activation failed. If the host keeps processing anyway, the plug-in should output silence, not garbage. Setting it up again at a rate it can serve should bring it back to normal.

At present applyProcessSetup stores the rate and block size and returns kResultOk whenever symbolicSampleSize is kSample32, so any rate passes. activate then calls prepareProcessing, which is void and discards whatever resetFromHost reports, and returns kResultOk unconditionally. As a result, a client that can't work at the announced rate has no way to say so. My plan is to make prepareProcessing return the result of resetFromHost. Its caller then needs to pass that on, returning kResultFalse from activate when the reset fails. In applyProcessSetup I also want to reject the rate early by checking client_->acceptsSampleRate(rate).

I still store the rate and block size before rejecting, on purpose. Hosts often ignore a kResultFalse and carry on, so the plug-in needs consistent state, and the prepare path has to produce silence in that case. It is probably worth checking that the failed reset really does lead to zeroed output. The header declaration and its comment change along with the new return type. The test needs to show three things: setup and setActive both return false at 1234.5678, process still returns kResultOk with all-zero output for 0, 1, 4096 and 8192 frames, and a later setup at 48000 with setActive recovers. The odd-rate test can no longer use 1234.5678, so it moves to rates that are accepted, including values near both ends.